Every file-backed provider hands the shared XML load and save helpers only its damaged-file state. The helpers need the provider's fuller record of where its file came from. Every provider should pass that record the same way, and damaged-file handling and diagnostics should stay as they are.

Today FileServerListProvider::loadFile and saveFile call xml::loadDocument and xml::saveDocument with the path, kRoot, diagnostics() and damagedFile(). The template, remote-setup, option, authority and account providers use the same pattern. Because all of them feed the helpers the same narrow piece of state, I want each provider to pass its origin() record instead. That is probably the common base-class state that now holds the damaged-file information along with whatever else the helpers need. I could keep damagedFile() and add a second argument beside it, but that spreads one concept across two parameters at every call site.

The helper signatures change, so every provider's load and save calls have to switch together or the build breaks. Any other caller of these helpers still needs a look. With the shorter argument list, each save call fits on one line, so I reflow those lambdas without touching their bodies. A test should confirm that loading a damaged file is still reported through diagnostics as before, and that a later save behaves the same way as it did with the old argument.